Thin one-pixel lines are slower than they need to be. Every pixel works the raster operation out afresh from its truth table, and the line loop tracks coordinates even when both ends sit well inside the surface. Clipped shallow or steep lines also lose pixels close to an edge that the drawing rule says they should get. I want thin lines to be quicker, and a line crossing an edge should paint exactly the pixels the rule gives for the visible part. Every raster operation, and every change of pen or operation, must still apply at the next line.

Today `Apply` takes the operation code minus one as a truth table over pen bit and destination bit. It tests four table bits and ORs the matching terms, and it does this for every pixel. But once the pen and operation are fixed, each result bit can only be 0, 1, the destination bit or its inverse, so the whole operation reduces to `(dest & FAnd) ^ FXor`. I can get both masks by evaluating the old expression twice: once on a destination of 0, which gives `FXor`, and once on 0xFFFFFF, whose XOR with the first gives `FAnd`. I will keep that in `PrepareRop` and make `Apply` an inline one-liner, so `WideLine` and anything else that calls it gets the cheaper form too.

The masks must never go stale. The constructor calls `PrepareRop`. `SetPen` and `SetRop2` call it only when the pixel value or the clamped operation really changes, so repeated identical calls stay cheap. `SetRop2` clamps out-of-range codes to copy before the comparison, so an unknown operation still copies. `R2_NOP` is still filtered in `LineTo`.

The old `ThinLine` serves both inside and clipped lines. It skips the step-range narrowing when both ends are inside, but it still walks in coordinates. I will split it. When both ends are inside, every step up to but not including the end lands inside, so `InsideLine` can walk a single byte pointer: a major stride of ±4 or ±pitch, plus a minor stride whenever the remainder reaches twice the major length. The remainder starts at `major`, which gives the same round-half-away-from-start offsets that `ClippedLine` computes. When `FAnd` is zero (black, white, copy, not-copy) the plot is a plain store; otherwise it is the mask form. A zero-length line runs no steps. The pointer moves past the last plotted pixel but is never dereferenced there. Strides are `ptrdiff_t`, so a negative row step does not wrap.

The missing pixels come from `stepRange` in the clipped path. For the minor axis it finds the steps where the exact line meets rows 0 and limit−1, then widens by two steps. But a pixel stays in a row from half a row before the exact crossing to half a row after it. In steps that is `scale / 2`, where `scale` is major/minor. For shallow lines that is far more than two steps, so the ends of the range were cut off. The fix is to widen by `scale / 2` before flooring and ceiling, and keep the two-step slack for rounding. The major axis uses scale 1, so it gains only half a step. Since `ClippedLine` now only runs when an end is outside, the range narrowing applies unconditionally.

I considered keeping one function and branching on the operation per pixel, but pulling the operation out of the loop through two small lambdas keeps the inner loop branch-free apart from the Bresenham step. It also keeps the inside and clipped paths tied to the same rule.

Tests should check every operation against its formula, including not-copy, not-xor, not-mask, mask-not-pen, merge-not-pen and merge-pen-not, and that an unknown code copies. Another test should change pen and operation one at a time, repeat an identical setting, and switch to nop, checking that each line uses the current setting. Most importantly, random lines, some inside and some well across the edges, drawn into a surface whose pitch is wider than its width, should paint exactly the pixels a direct per-step reference gives, and nothing in the padding beyond each row.